A date like "0001-01-01T00:00:00+01:00", or one near the end of year 9999 with a negative offset, parses fine today, but its UTC form lands outside years 1–9999. The writer then produces text the parser rejects. Dates that are read should always survive a write and read back.

Right now parseDate checks the fields and turns an offset like "+02:00" into seconds. It subtracts that from the local time computed through daysFromCivil and hands the result to QDateTime in UTC. Each field can be in range while the shifted instant falls before year 1 or past year 9999. formatDate always writes UTC, probably with a four-digit year, so such a value comes out as text that parseDate will not take back. I'd rather reject it at read time than make formatDate handle odd years, because the header says the format is ISO 8601 in UTC, and widening it would spread the problem to every reader.

The check goes right after the UTC seconds are computed. It accepts anything from 0001-01-01T00:00:00Z through 9999-12-31T23:59:59Z, both bounds inclusive, and both bounds are static constants built from daysFromCivil. The header comment needs to mention this too. Tests should cover the exact edges: 0001-01-01T00:00:00Z is accepted, and the same time with "+00:01" is rejected. Likewise 9999-12-31T23:59:59Z is accepted, and the same time with "-00:01" is rejected.